The GPU benchmark has no defined outcome when asked for an image too large to allocate, such as a 0x80000000-point request. It should return EFFECT_NO_MEMORY and leave "Not enough memory" as the progress error text, so callers get a clear, testable failure instead of undefined behaviour.

GpuBenchmark takes a progress object, a point count and a run count, and the existing test checks the range and the number of emulator launches for a normal 96 x 64 run. Nothing yet pins down what happens when the buffer for the test image cannot be obtained. A size like 0x80000000u probably overflows or fails allocation somewhere in the benchmark's setup, and I need to confirm that path reports EFFECT_NO_MEMORY (the comment calls it -2) rather than crashing or returning a generic error. I still need to look at how the benchmark allocates its host and device buffers.

I want the failure reported through the same channel as device failures: a return code plus error text on the CTaskProgress, so the UI can show it the same way. The test uses a fresh CTaskProgress so the earlier run's state does not leak in. It asserts both the code and the exact text "Not enough memory", and it sits before the real-device failure check.